Nothing in the main text shows which verses carry a note. A reader learns that only by opening the notes list or the editor. Each verse with a note should get a small mark in the margin beside its key. Hovering over the mark should show that note's text, so notes can be seen while reading.

Right now NotesList::refresh clears the list and fills `found` from notes::search with the filter text. If a databuilder::BuildError is thrown, it puts a single item reading "Shënimet nuk u lexuan." in the list and returns. Nothing else hears about the notes it read. The text pane needs every note, not only the filtered ones, so inside the same try I'll also read notes::all(m_store) into a QHash from verse to text. After the try succeeds I'll emit a new notesRead signal with that hash. Piggybacking on refresh keeps one read path and one error path. On a failed read we return before emitting, so the marks keep their last state rather than going blank. The hash is built from the whole store, so an active filter does not hide marks.

In the header, the signal needs QHash included. frmKryesore::buildControls should connect notesRead to RichTextView::setNotedVerses and call refresh once, so the marks show at start. Because refresh runs again after an edit, the marks probably stay current. The test should check three things. A noted verse gets a non-empty noteRect left of the viewport, and its neighbours get none. noteAt returns the note text on the dot and nothing 30 pixels below it.